The CLI test for the fill command's mask and output type checks a few simple facts over many scattered statements: exit status 0, a Float64 output, a Byte mask with the input's georeference, and mask values of 1 exactly on the voids. I want it shorter and easier to read, with every one of those properties still checked.

Right now MaskAndOutputType keeps a CliResult r only to assert its status and print r.out on failure. It checks the Float64 output type in one expectation and, after the georeference check, the Byte mask type in another. A stray blank line also sits before the closing brace. I plan to assert on runCli(...).status directly, which drops the local. The trade-off is that the CLI's output is no longer printed when the status check fails. I will fold the two type checks into one comparison of std::pair values, so a failure shows both types side by side. Keeping this an ASSERT matters: when the run fails, the test stops before gdalView opens files that may not exist. Related tests probably get the same kind of tightening, such as merged checks in the patch test and a byte-slicing helper.

The georeference check through expectSameGeoreference and the per-posting loop comparing mask.at(rr, c) against isVoid(rr, c) stay as they are. Nothing about what the test pins down changes. It still needs a zero exit status, a Float64 result, a Byte mask matching the input's georeference, and a mask of 1 on voids and 0 elsewhere.